The copy of a document being cancelled is set aside under a fixed name: the document name plus ".annullamento". That name does not say which process or computer is cancelling. If a cancel stops partway, nothing can tell whether another workstation is still working on that copy or whether the copy is simply left behind.

Cancelling names should carry their owner the way temporary names already do. They must never be swept up as ordinary temporary leftovers.

Renames also need to stay exclusive on mounts that can neither rename without replacing nor make hard links.

Today `sys::TemporaryName` builds "<path>.<host>-<pid>-<stamp>.tmp", and `ReadTemporaryName` reads back only names ending in ".tmp", with or without "-journal". `IsLeftover`, `RemoveLeftovers`, `RemoveLeftoversOf` and `TakeFile` all work with that one ending. The cancel code uses its own plain ".annullamento" suffix. I want the cancelling name to come from the same machinery, so `TemporaryName`, `ReadTemporaryName`, `IsLeftover` and `TakeFile` each take an ending that defaults to ".tmp".

A cancel can then ask whether a ".annullamento" name belongs to a process of this computer that has ended. With that answer the copy can be given its name back or removed, instead of staying hidden for good.

I could simply reuse the ".tmp" names for cancels. I reject that because the leftover sweeps would then delete a copy that a cancel still has to settle: put it back if the document still exists, remove it once the document is forgotten. So a name is read only with its own ending. Reading a ".annullamento" name with the default ending yields nothing, reading a ".tmp" name with ".annullamento" yields nothing, and the old-style "SDB1.mdb.annullamento" is not a temporary name at all. The test cases must pin down each of these, including the case where a sweep over ".tmp" with a predicate that accepts everything leaves an ended process's ".annullamento" file in place. They must also check that `IsLeftover` tells an ended owner from a live one for that ending, and that `TakeFile` with the ending lands on this process's name of that ending.

The second need is `RenameFile` on mounts that support neither a non-replacing rename nor hard links. On those, an exclusive rename is probably not possible the way it is done now. In that case a name should be taken by reservation: the destination is created exclusively, the folder is synced, and only then is the source moved onto the reservation. `WriteNewFile` should behave the same way.

The checkpoints I expect in order are "rename", "rename: reserved", "folder synced" and "renamed". The test collects them through `SetCheckpointHook` and compares the sequence when the rename succeeds. The table of cases is:
- a free name is taken;
- a name already taken is refused, with both files left untouched;
- a missing source returns false and leaves no reservation behind.

A second `WriteNewFile` on the same name must return EEXIST and leave only the one file.

The existing race test holds the child at its first checkpoint. I turn it into a table. The hook is told which checkpoint to wait at through an environment variable, and the child switches on reservation with `sys::ForceNameReservation` when the parent asks. The mount simulation probably affects only the process that sets it up, so the child needs to be told explicitly.

There are three cases:
- the normal file system, with the child held before it takes the name;
- reservation, with the child held before it reserves: the parent wins and the child keeps "del figlio";
- reservation, with the child held after it has reserved: the child wins, the parent's `RenameFile` fails, and "del padre" stays as "padre".

Each case runs in its own temporary folder, the reservation cases with their own simulated mount, and the child's output must report the matching result.

Beyond this file, `NomeInAnnullamento` has to use the new ending, and listing and cancelling must settle stopped cancels, including the old fixed name. The test support also needs a helper that simulates a mount without exclusive renames. The leftover-print tests should gain a case that runs under reservation.